The panel code takes its error type and its file reading from the host library: it includes the host's files header and writes host::ErrorOr, host::Error and host::readInputFile throughout. A generic result type should not be tied to the host layer, and the panel code should not have to reach into host to report a parse error. The project's shared error type and its input-file reading are being moved to more basic homes, and the panel reader has to follow. Panel reading and its messages, limits and behaviour must stay exactly as they are.

Right now the panel file reader includes the host's files header and spells every result as host::ErrorOr and every failure as host::Error. That covers textOf, readTextFile, parsePanel, readPicture, readPanel and the reader that filesBeside returns. Both readTextFile and filesBeside go through host::readInputFile, which does the regular-file check and the size cap. So a module whose job is parsing a small text format and decoding one PNG depends on the host layer for two unrelated things: a plain value-or-error type, and a checked file read.

The underlying issue is that the error type lives in the host library even though nothing about it concerns the host. Moving it to a base header and putting it straight into the k729 namespace lets any module use it without the host. The panel code is inside k729::panel, so unqualified ErrorOr and Error resolve to k729's versions by ordinary lookup. That is why I drop the qualifier instead of writing k729:: each time. The panel header switches its include to the base error header so every declaration it exports, including the PanelFiles std::function signature, uses the same type. The file read moves to core, so here I include the core files header and call core::readInputFile. The render functions still return the shared type, so decodePng's result needs no conversion, though that probably needs a check in the render headers.

I could put a local alias such as using host::ErrorOr inside k729::panel and leave the bodies alone. That would keep the include of the host header, which is the dependency I want gone, and the next module would need the same alias again. It is better to change the names at their uses in one pass, across this file and the others that already use the type: the run commit code with core::HeldSignals and core::describeEntry, and the scenario parsing that uses plan::parseValue and core::StoredValue.

The behaviour has to stay identical. The size cap in readTextFile stays 16 << 20. The UTF-16 check and the removal of the byte order mark stay. The "SOURCE:LINE: what" form that located builds stays. Because the picture reader's errors start with the path it tried, core::readInputFile has to keep the same wording as the host version for that to hold. I'll confirm that in core rather than assume it. Rewrapping the fail lambda in parsePanel and the long gauge-bounds message only changes layout. The string being concatenated is the same.

Beyond this file, the build needs its link and include lists updated so the panel library depends on base and core and not on host. I should also check nothing else in the panel module still includes a host header for Error. Tests or fakes that build a PanelFiles from a lambda returning host::ErrorOr will have to return the new type.

The tests should pin the messages down exactly, since they are what users see. A UTF-16 file should give "the file is UTF-16; save it as UTF-8". A file with no panel line should give the "no \"panel WIDTH HEIGHT\" line" message. A gauge reaching beyond the panel should report its rectangle and the panel size. A missing background picture should give "cannot read the background picture:" followed by the reader's message, on the picture's line. Another test should feed readPicture a PanelFiles of its own, to show the callback type still fits.